The platform is getting an options screen that is drawn over the paused game, but the generated picture set holds no art for it. Panels, captions, page labels, row labels, hints and fonts must come from a new picture, Gra/Options.bmp, built alongside the game's forty pictures and the start-up picture. That way the overlay can load it the same way it loads everything else.

Build() assembles each picture with a Builder: a file name, a size, and named cells given as rectangles. Every picture the game loads comes from this table, and so does Startup.bmp, the platform's own start-up question. The options overlay needs the same treatment. I add a 640 by 912 Options.bmp with a 600 by 440 panel and a small solid "dim" swatch beside it. It also gets on/off bar pieces, a lit row, three slot states, a title, two page captions and three hint strips. There are twenty-one 200 by 24 labels on a three-column grid starting at row 610. The first nineteen go through N("row", i), and the last two are the key and pad headers. Below them sit two fonts and a note panel. Packing cells into one picture matches how the other entries work and keeps the overlay to a single texture.

Other pieces must follow. The painter map needs an entry pointing to a DrawOptions function in its own source file. The picture-table test count goes from 41 to 42 and its spot-check list gains Options.bmp. That test already checks that every picture's width and height cover its cells. So the new grid, whose bottom reaches 778 and whose widest column ends at 620, has to fit inside 640 by 912.